The streaming log-to-text converter only has tests with hand-picked inputs and fixed chunk sizes. A log that gets cut between a carriage return and a line feed, just before a NUL byte, or partway through a record's first line could come out different from converting the whole log at once, and no test would catch it. I want randomised coverage to show that the streamed output matches the one-shot conversion for any input and any way of cutting it.

ConvertedTextStream takes a log in pieces through feed, gets endOfLog, and on flush passes text to a callback with some output buffer size. The existing test, SameBytesWhateverTheChunkSize, feeds a few fixed byte strings in fixed chunk sizes and compares the result with the whole-log output. That covers only the cases someone thought to write down. The risky spots are the bytes the conversion rules react to: carriage return, line feed, NUL, colon, spaces, and the header line of a record such as "  700012 13.11.12 - 13.11.12  RESET      :   ". These matter most when a piece boundary falls inside one of them or when pieces are empty.

I plan a seeded std::mt19937 test so any failure can be reproduced. Each log is built from runs of a small alphabet drawn from those bytes plus a couple of plain characters, with the record header mixed in at random, so that it sometimes lands at the start of a line. The feed pieces are 0 to 8 bytes long so empty feeds get exercised, and the output buffer size is 1 to 64. The oracle is convertLogToText on LineList(bytes) with the same name and saved DateTime. On a mismatch I print the bytes, and ASSERT stops the test at the first failing round.